When Orca 48 (Qt 6.8) starts listening after the window is already active, the window's description is announced twice: once as a notification, and again when Orca finds the active window at the first key press and reads its name and description. The description should be heard exactly once on every Qt and Orca pairing. Orca 43 (Qt 6.4) still needs the notification in that case.

Judging by how `finish` is called, its argument means "send the description as a notification". In the `WindowActivate` path it is `!readsDescriptionOnActivation`, so Orca 43 reads the description itself and Orca 48 gets the notification. The `accessibilityActiveChanged` path, where a screen reader starts listening once the window is already active, always calls `finish(true)`. That fits Orca 43, which never says the description unless told the window became active. Orca 48 is never told, but it finds the active window at the first key press and says the name and the description, so the notification repeats what it says anyway.

So the late-listener path should notify only on Qt before 6.8, which is the same condition as the activation path, inverted. I am renaming the constant to `saysDescriptionOnlyWhenToldActive`, because it now covers both cases, and rewriting its comment and the header comment to match. The call stays queued. A test should pin down, per Qt version, whether a notification goes out when a reader starts listening before activation and when it starts after.